The list of known failing cases in the PST reader test still carries the entries for wrong placement and wrong folder names. Those faults are now mended, so these cases pass, and a listed case that passes fails the test. The list should name only what truly fails today, and its comment should state the rule plainly instead of pointing to mends arriving elsewhere.

The known-failures set holds case keys of the form file plus reader. The test requires a listed case to fail, so a listed case that passes fails the test. Several entries are now stale. The Aspose file had all four readers listed because the Inbox's items landed in Calendar. The contacts file had all four listed because its Japanese folder name came back as question marks. The nonUnicode CP932 file was listed only for pffexport, because of its code-page texts. With placement and name decoding fixed, these cases probably pass, which makes them fail the test until I take them out.

I am deleting those entries and their headings, not commenting them out, so the set keeps its role of naming only real failures. The readpst multiple_to_cc entry still fails, and its reason is a readpst quirk, so it stays. The header comment describes the list as waiting on placement and name mends, and that purpose no longer fits. I am rewording it to the general rule: each entry carries its reason, and the list cannot outlive what it names. The test itself then pins this down. Once the entries are gone, each of these cases must produce a matching extraction.